Saving the registry is not durable. After a power cut, the new settings file can be lost even though the sync reported success. A successful sync should mean the written settings survive a crash. Other persistent writes, such as saved recordings, are getting the same guarantee.

Today Registry::sync creates the parent folder with mkpath, calls settings_->sync(), and checks settings_->status(). If that status is NoError it returns true. QSettings probably writes through a flushed temporary file and renames it over the old one. The contents are then on disk, but the rename lives in the folder's directory entry, and nothing flushes the folder. A power cut right after sync could therefore leave the old file, or no file, even though we reported success.

I don't want to rewrite the registry myself through the shared atomic-file helper. QSettings owns its own format and its own locking, so I only add a folder flush after a successful sync. To do that I keep the absolute folder path in a local and reuse it for both mkpath and text::syncFolder. On failure I still warn and return false, without flushing. A unit test cannot simulate a power cut, so tests can only check that sync still succeeds and the values read back. The wave-save path gets its stronger replace-or-leave test elsewhere.